When a serial port cannot be opened on Windows, the error text uses the C library's strerror on the port's system error number. That number is a GetLastError() code on Windows, so strerror reads it wrongly. The message should give the system's own wording on each platform, so users can act on the failure.

OpenPort catches EComPort and builds "cannot open the serial port <device>: …". When error.OsError is above zero it calls std::strerror on it, and otherwise it falls back to EComPort::Text(error.Code). strerror only knows errno values. The project is gaining Windows support: the board lock, the file reader and the history path all pick up Windows paths. The port's OsError there is probably a GetLastError() number, and strerror would print the text of an unrelated errno or "Unknown error". RaiseInOutError is already documented as taking errno on Linux and GetLastError() on Windows, so one shared way to turn a system error number into text fits best. That way is the SystemError header in the engine, with its function SystemErrorText. The other option is an #ifdef inside OpenPort, but other callers probably need the same text.

With strerror gone, the <cstring> include goes too. The condition error.OsError > 0, the fallback and the port hint stay as they are. SystemErrorText still has to be written or checked for both platforms. On Windows it probably uses FormatMessage, and I need to strip its trailing CR/LF, or the hint in parentheses lands on a new line. A test should feed a known errno on Linux and a known Windows code, for example file-not-found, and check that the message text is the same as before on Linux and has no trailing newline.